The Initialize window in lock maintenance asks its confirming question differently depending on what is being cleared. Clearing user cards gets its own English sentence about guests in the house, while lock data and card records get the standard language text. Whichever of the three options is picked, the window should ask the same translated question (language text 32), with no caption, a question icon, and Yes and No buttons. Answering No should send nothing to the locks. This keeps the window consistent and fully translated, so an operator always sees the same question in their own language.

Today `userCardsClearedSaidAndReloaded` expects the first question, asked when user cards are cleared, to contain "guests in the house". It then expects a second question naming room 101 that offers to load the valid cards again. So the user-cards branch of `InitializeClick` has a wording of its own. That wording is probably a hard-coded English string rather than a `VelLang` entry, which would stay English in every other language. The lock-data and card-records branches presumably already ask `VelLang.GetValue(32)`. I still need to check this in the form before relying on it.

The fix belongs in the form. All three branches should go through one confirming question: text 32, an empty caption, a question icon, and Yes|No. I prefer this to adding a translated version of the guest sentence. A single question means one text to maintain, and the branches cannot drift apart again. The reload offer that follows a Yes on user cards stays as it is. It is a separate question, and the existing test still checks that it names 101 and that the guest's card comes back while a stale one does not. I'll also reword that test's comment, since it no longer talks about announcing that everyone's cards go.

To pin the behaviour down I want a data-driven test over the three radio buttons: `rbOption0`, `rbOption1` and `rbOption2`. Each row opens a networked lock hotel on SQLite and builds a `Recording<Tfrm_Initialize>` with the command thread. It checks the option and ticks the first device in `lstview_device`, so the run would have a target. The recorded answers are set to a single No. After `InitializeClick` the test compares the whole recorded lists: exactly one question equal to text 32, one empty caption, and one Yes|No button set. The first recorded icon, mapped through `NoticeBoxIcon`, must be `QMessageBox::Question`. Comparing whole lists rather than using `contains` catches any extra box that slips in.

The edge case I care most about is the No answer. It must leave the window idle rather than start a run. If a run started, `atnClose` would presumably be disabled while the window waits, as the other tests suggest by waiting for it to become enabled again. So a synchronous check that `atnClose` is still enabled right after the click shows nothing went out. An empty `texts` list confirms that no information box, such as a result or an error, was shown either. Because the answer is No, nothing needs waiting for, and the check stays fast and free of timeouts.

The existing user-cards test changes from the substring check to comparing `questions.at(0)` with `VelLang.GetValue(32)`. Its count of two questions and its wait for the reload stay as they are. The new test and its `_data` companion also need declaring among the private slots.